Download sends whatever sits at the document's program path, even a .bin file this copy never compiled or read from the document, or one that was written over after the compile. The analyzer could then receive foreign or stale bytes. Download should only send the program this copy knows for the document, and only while the file still holds exactly those bytes. Otherwise the port should stay untouched, and the window should say why: the file is gone, or it was changed.

Today DownloadRun takes only a path. ReadProgram reads the file whole and returns nothing on Done, which means the bytes get sent. A missing file ends as NotCompiled with the plain "Has Not Been Successfully Compiled" status. Nothing checks that the bytes are the ones the compile left. The command's enabling only looks at whether the file exists. So a file dropped beside the document, or one rewritten between enabling and the run, goes out to the port.

I'll add a second constructor that takes a KnownProgram. It delegates to the path constructor and keeps an optional known_. The old path-only constructor still works for callers that don't know a program. When known_ is set, Done asks DownloadableProgram::WhyNotSent to compare the bytes. ENOENT reports Gone rather than NotCompiled. TooLarge is also treated as Changed, because no known program could be that big, so the file must have been written over. NotAFile and the other failures keep their existing handling. All of these end as Ending::NotCompiled, so the port is never opened.

Elsewhere, CompileRun has to record the program it wrote by reading it back the way Download reads it. It also has to forget the previous program when a compile starts. The enabling logic follows the known program too. Tests should pin down that a foreign .bin does not enable Download, and that a run whose file was deleted, altered, or grown past the limit sends nothing and shows the Gone or Changed text.